The occurrence detail page borrows the occurrence list's private helper to escape typed text and turn its line breaks into HTML breaks, so one page depends on the other. Both pages should use one shared, general way to do this, with the same output.

Today `TF_OccurrenceDetail::OnRender` includes `occurrences/OccurrenceList.h` only to call `HtmlLines`. `HtmlLines` builds a `THtml` through the list file's `AppendLines`, and the detail page immediately calls `.Str()` on it. `AppendLines` splits on '\n', drops a trailing '\r' from each line, escapes each line with `AppendText` and writes `<BR>` between lines. A helper this generic belongs in the web layer, not in the occurrence list. I want a single helper in `web/Html.h` that returns the escaped string directly. The detail page then includes that header instead of the list header and assigns the result straight into the cell's `Text`, keeping `RawHtml = true`. `AppendField` in the list passes the same helper's result to `AppendMarkup`. Once nothing calls `AppendLines` or `HtmlLines`, both can go, along with the declaration in the list header.

The new helper writes `<br />` rather than `<BR>`, so the search-pages test has to expect the new break markup. It must still check that `<script>` and `&` come out escaped. I need to confirm that the shared helper also strips a '\r' before '\n' the way `AppendLines` did. A test should cover CRLF input, an empty value and a value without any newline.